An UPDATE that shifts values in a unique column, such as "set n = n + 1" over rows holding 1, 2 and 3, fails with a unique-constraint error. It fails even though no two rows clash once the statement has finished. Oracle checks unique keys after the whole statement, so it accepts such updates. Our engine rejects them, both as plain statements and as statements inside a PL/SQL block. Migrated code that renumbers or shifts keys therefore breaks. Such updates should succeed and report the right row count. Genuine clashes must still raise Oracle's usual error.

Today a failed step in `runQuery` or `runStep` goes straight to `failAndReset`, which raises the error built from the SQLite result code. SQLite checks a UNIQUE index row by row while an UPDATE runs. If one row moves onto a value that another row holds only until it is updated too, SQLite reports a uniqueness failure. Oracle would accept the same statement. The row count comes from `sqlite3_changes64` after a clean `SQLITE_DONE`, so nothing covers the case where the statement fails first and then has to be carried out another way.

I plan to put the failure handling in one helper, `afterFailure`, used by both paths. It first builds the Oracle error exactly as now, through `constraints::withForeignKeyCause` and `native::error`, and resets the statement. If the compiled SQL describes an UPDATE (the rewriter's new `sql.update` from `updatedRows`) and the result code is a unique failure, it calls `constraints::updateAsOneStep` with a callback that binds the same slot values. If that call yields a count, the helper returns it as the rows affected. Otherwise it throws the saved error. That error has to be captured before anything else touches the connection; a later attempt would overwrite the message SQLite reports. I prefer this over rewriting every UPDATE into a one-step form up front. Only the rare clashing case pays for the second attempt, and the normal path stays unchanged.

Because a recovered step has no meaningful `sqlite3_changes64`, `runStep` now returns its own count, and the signature in the header changes to match. `runBlock` adds that returned value instead of reading the connection's change counter. In `runQuery`, the recovered path sets `rowsAffected_` and returns before `columns::enforce`. I still need to check whether the one-step routine does its own column enforcement, or whether skipping it there is a problem. The first failed run probably left partial changes. I am relying on SQLite's statement-level rollback of a failed step to undo them, and that needs confirming. Non-UPDATE statements and non-unique failures, such as foreign keys, NOT NULL or check constraints, keep throwing exactly as before.

Tests should cover the following:
- A shifting update on a unique column succeeds and reports the full row count, both standalone and inside a block.
- A block's total counts a recovered step correctly.
- An update whose final state truly duplicates a key still raises ORA-00001.
- Bound parameters are honoured on the retry.
- A foreign-key failure in an UPDATE keeps its current error text.